When a preset file is cut short or partly damaged, loading it should not go ahead silently. Today a key that is missing probably just reads as 0, and values out of range are clamped, with no question put to the user. That can quietly apply a half-empty preset to the processor. The wanted behaviour: before anything changes, a warning says how many keys are missing out of how many, for example "475 keys of 477 are missing". It also lists each value that had to change, for example "VOLUME_MAIN=300 -> 128". The user then picks "Load anyway" or Cancel. Cancel must leave the settings untouched.

Right now CKeyReader reads every key through GetInt or GetString with an empty default. A key that is absent gives 0 or an empty string and nothing records it. Note() only keeps the clamped values, as strings in a plain vector. So the file layer knows which values it changed but not which keys were never there, and the view has nothing to ask the user with. The reader needs to track, per key and only on the first read, whether the key is missing or unreadable. It also needs a total key count. I want those counts and the clamped notes gathered in one report that the loader can turn into a message.

For the question itself, the obvious thing to reach for is CWAVRView::Confirm. It builds a COkCancelDlg and ignores its text argument, because the skinned dialog carries a fixed question. It cannot show a list of missing keys and changed values. So I'm adding a separate ConfirmLoad that uses a plain QMessageBox with a warning icon. Its buttons are "Load anyway" with the accept role and a standard Cancel, and Cancel is both the default and the escape button. That way a stray Enter or Esc never loads a broken preset. It returns true only when the load button was clicked. I'm giving the box the object name "loadConfirmation" so a test can find it.

Edge cases: a key read several times must count once, so I need a seen set keyed on section and key. Long raw values in a note are cut at 40 characters and marked with "...". Bandwidth values are decimal numbers, while everything else has to be a plain signed integer, so the readability check differs by key type.

The test should write a file holding only PRESET and VOLUME_MAIN=300 into a temporary directory. It then answers the box from a short single-shot timer, matching button text with '&' stripped. First it picks Cancel: LoadPresetPath returns 0, the text contains "475 keys of 477 are missing" and "VOLUME_MAIN=300 -> 128", and m_nMainVolume keeps its startup value. Then it picks "Load anyway": the call returns 1 and the volume becomes 128. Before hiding the frame, it kills TIMER_SEND_ALL so nothing keeps sending after the test ends.